The test for the modes of files created by the export today runs under only two umasks, 002 and 077. Both clear the other-write bit, so the test would still pass if the program asked for too few permission bits. It should also run under umask 000, where nothing is masked, so that the full mode the program requests is checked against a shell redirection's 0666.

The test NewFilesGetTheModeOfAShellRedirection loops over umask strings "002" and "077". For each one it has the shell create a file with a redirection and checks the new file's mode with a ternary: 0664 if the umask is "002", otherwise 0600. Both umasks hide bits, so a program that asked open() for something like 0664 instead of 0666 would look the same as a shell redirection under either mask. Under 000 every requested bit survives, which is what I need to catch that.

The ternary cannot take a third case without nesting, so I'll pair each umask with its expected mode in a small local struct and loop over those pairs: 002 with 0664, 077 with 0600, 000 with 0666. I keep the local umask pointer so SCOPED_TRACE and the shell setup read as before. The existing file is still expected to keep 0604 under every mask. I'll also update the comment to say there are three umasks and why 000 is in the list. The rest of the loop body, which compares the program's output files with the shell's, probably needs no change, but under 000 it should now fail if the program requests fewer bits than a redirection.